The snapshot tool can draw the plug-in window at a given width, with the settings panel or the About window, but it has no way to show the top bar's preset menu open. Reviewing how that menu looks at different widths and scales means running the plug-in by hand and taking screenshots. I want a way for the snapshot tool to render the window with the top bar's menu open, drawn as part of the window image. If the menu can't be drawn because no display is available, the tool should say so and exit with an error, not write a misleading image.

Today the snapshot tool parses --width, --settings-panel, --about and --scale plus an output path. For the normal case it calls createComponentSnapshot on the editor's local bounds at the chosen scale. The preset menu in the top bar is opened by Preset::showMenu, which calls showMenuAsync with the hamburger button as target component. JUCE then makes the popup its own desktop window, so a snapshot of the editor never contains it.

My plan is to let showMenu take an optional parent component and pass it on through withParentComponent. When a parent is given, JUCE adds the menu window as a child of that component, so createComponentSnapshot on the editor picks it up. I default the parameter to nullptr so the hamburger's existing call keeps desktop placement unchanged. The other route would be grabbing the menu's own window and compositing it onto the image. That is more work and ties the tool to JUCE internals. Parenting it to the editor reuses the same snapshot path the other modes already use.

I'll add a --menu flag and update the header comment and the usage text. After building the editor, and only in the non-About branch, I'll reach the top bar through editor.getTopBar(), guarded against null, and call getPresetMenu().showMenu(&editor) before the snapshot. Placement still consults the desktop's displays even with a parent, as far as I know. So with no primary display the menu probably can't be positioned, and I'll check getPrimaryDisplay() for null right after argument validation. In that case I print a message saying --menu needs a display and return 2, and the comment points to xvfb-run. After the image is taken I call PopupMenu::dismissAllActiveMenus() unconditionally, so no menu window outlives the editor. I still need to confirm the async show makes the menu component exist synchronously enough for the snapshot. If it doesn't, the image would just lack the menu.

A test should check that --menu without a display exits with status 2 and writes nothing. Under xvfb it should produce a PNG whose menu region differs from a plain snapshot. Combining --menu with --about should leave the About output unchanged.